Method runs are meant to stop depending on the whole-engine options structure and on the caller thread's shared generator. This shared chunk-planning header still works out thread counts from the engine's options, which ties it to the engine header. Sizing a crew should need only the number of threads asked for, so that every path caps the count the same way.

Today `ThreadsFor` takes an `EngineOptions` and returns `options.threads`, or one thread per core when that is 0. It does not cap the result. Both callers do that themselves with `std::min(ThreadsFor(options), Crew::kMaxThreads)`. Because of this the header has to include the engine header. The method run now gets its own watch and judging parameters rather than `EngineOptions`, so it would have to build engine options just to count threads. I'd rather have a function that takes the asked-for count as a plain `unsigned` and applies `Crew::kMaxThreads` inside it. Then the cap cannot be forgotten, and the header needs only the crew header.

The engine's `RunEngine` passes `options.threads`. The method run passes its judging thread count. Both drop their own `std::min`. Other includers that relied on this header to bring in the engine header probably need a look. A test should pin down three cases: 0 gives at least 1 and never more than `kMaxThreads`; a request above the cap is clamped to it; a small nonzero request is returned unchanged.